Two statements in this widget file, the click check in Image::mouseReleaseEvent and the pen setup in Shape::paintEvent, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

Matching the formatter means two changes to this file. In Image::mouseReleaseEvent, the `click` initializer puts the whole condition on a continuation line after `=`. That line, checking `pressed_`, the left button and `rect().contains(event->position().toPoint())`, overruns the column limit. The formatter keeps the first two operands on the declaration line and aligns the `rect()` check under them. In Shape::paintEvent, the `setPen` call breaks inside the QPen argument list, but the formatter prefers breaking after `setPen(` so the whole QPen constructor sits on one indented line. Behavior stays identical: same operands, same short-circuit order, same pen width, style, cap and join.

I considered hand-tuning other breaks. But the point is that running the formatter yields no changes, so I take its output exactly rather than choosing a layout myself. No tests are needed beyond the format check and a clean build.